Several source files no longer match the project's formatting style. Long expressions wrap inconsistently: some run past the column limit, while others break at odd points even though they would fit on one line or break better elsewhere. Switch statements also put several labels and returns on one line. The X11 screen reader has three such spots. The wanted outcome is that the formatter would leave every affected file untouched. Behaviour must not change, and later reviews should show only real edits, not layout churn.

In the X11 screen reader, three statements do not match what the formatter produces. The `whole` flag compares the four edges of `clip` with `area`, and it is split after the third comparison even though the whole expression fits on one continuation line. The `shmget` call for the shared image segment breaks inside its argument list. The `reinterpret_cast` that takes a source row from `image->data` in the direct copy loop runs past the column limit on a single line. The cause is probably that these lines were written or edited by hand and never run through the formatter, so they drifted from the configured style. The same drift shows in the other files, such as the one-line `case` labels in the keysym mapping and the hand-wrapped lambda in a test.

I will let the formatter decide every break rather than fix lines by eye, so the result is stable and a later format pass is a no-op. In this file that means breaking after the `=` and putting each right-hand side on one indented continuation line. I will not rename anything, reorder the edge comparisons, or touch the fill loop, the `XShmCreateImage` and `shmat` handling, or the `XGetPixel` fallback. This is a pure whitespace change, so the tokens must stay identical: the same `IPC_CREAT | 0600` flags, the same `static_cast<size_t>` products, and the same `0xFF000000u` alpha mask.

The other changed files get the same treatment in one sweep, so the style is consistent across the project. No new test is needed. The existing capture tests should pass unchanged, and a formatter check in dry-run mode on these files should report no differences. That check is what pins the result down.